The line reader keeps its input in a standard growable container, while the rest of the code is moving to the project's flat array type, which starts each block as fresh zeroed memory. The reader should use that type as well and read every file exactly as it does today. That includes long lines that force the buffer to grow. Separately, the carriage-return search costs extra work on files without CR, and each line with a CR is scanned twice. A chunk should be scanned for CR only once. Line splitting for LF, CR LF and lone CR must not change.

`Open` sizes `buffer_` with `resize` to a small power of two or a full chunk. `Fill` doubles it with `resize` when a line outgrows it. Once `buffer_` is a `Flat_Array<char>`, sizing goes through `Size_Zeroed`, which probably discards what the block held, as the `Size_Fresh` helpers describe. In `Open` that does not matter: `begin_` and `end_` are reset to 0 right after. In `Fill` it does. I build a larger zeroed array, copy the first `end_` bytes into it, and move it into `buffer_`. Offsets keep their meaning, and `lf_valid_` and `cr_valid_` are cleared right after anyway. The `too_long_` limit check stays ahead of the growth.

In `Next` the LF search already goes through `Find`, which caches where it stopped. The CR search is hand-written: a `memchr` bounded at the LF, caching "no CR" only when the LF search reached `end_`. So in a CR-free chunk, each line rescans its own bytes for CR, and only the last, LF-less search caches a miss. For a CR LF line, the LF scan passes the CR first, then the CR is found in a second scan. Calling `Find('\r', cr_, cr_valid_)` instead gives each character its own remembered position. A CR-free chunk costs one scan to `end_`, and a CR LF file finds each CR just before its LF. `stop` is still the earlier of the two.

A test should cover lines longer than the initial buffer, so growth copies the data intact, including a partial line that straddles a refill. It should also cover CR LF, lone CR and mixed endings, a large CR-free file, and a final line without a terminator.